The chapter reader source file does not follow the project's formatting style. One library include sits out of alphabetical order, and the line that emits the add-book request in urlactdo is too long. The file should be brought into line while the reader is being reworked and tested, without changing behaviour.

In the library include group, book_files.h currently comes after chapter_view.h. Every other header in that group is in alphabetical order, so this one breaks the sort a formatter would apply. In urlactdo, the Q_EMIT of addBookRequested passes both converted strings on a single line, which probably runs past the column limit. The function itself is fine. It decodes the browser address, returns early if reader::urlactdo gives no request, emits the signal with the book name and URL, and then calls openAddBook if it is set.

I'll move the include into its sorted place and wrap the emit so the second argument lines up under the first. Nothing else in the function changes, and I won't reflow anything that isn't off-style. This fits alongside the wider work: main no longer installs the reader itself, and a new GUI test drives the reader directly. That test should keep passing unchanged, since it checks behaviour that this cleanup doesn't touch.